On a signed-in start, the cached dashboard appears later than it needs to. The keyring is asked for the offline cache's key only after the session token has come back, so the two reads wait on each other. Both should be requested together, so the cached dashboard paints sooner. A failed key read must still leave the session standing, and a missing token must still mean no session.

Right now readStoredSession awaits auth.getToken() first. It returns early when the token is absent, empty, or when the read has been abandoned past the stored-session limit. Only after that does it await auth.getCacheKey(), and a throwing key read is caught and turned into no key. The keyring's thread therefore idles during a round trip back to this coroutine before it starts the second read, and that delay sits right in front of painting the cached dashboard. I plan to create both tasks up front, so the key read is queued straight behind the token read, and then await the token as before. This relies on the tasks starting eagerly when created, which is probably how QCoro tasks behave, and that needs a look.

The try/catch moves into a small static readCacheKey helper. That way the exception is caught inside the key's own task, and when no session exists, the task's result can simply be dropped rather than awaited. I add the helper's declaration to the header. With this change the key is always asked for, even with no token or after the limit passes. The tests need updating to match. The operations list becomes the token read followed by the key read in every case. The silent-keyring test now expects two held reads and two finished reads, and nothing further is asked after the limit.